The shared test suite always starts the one runtime page server script. Shell browser tests need a different set of pages served by their own Python script, while still sharing one server per suite. Existing runtime tests must keep working unchanged.

Today PageServerSuite is a plain gtest fixture. Its SetUpTestSuite creates one PageServer, starts it, and keeps it in a static pointer that TearDownTestSuite cleans up. PageServer itself has no way to choose which script it runs. The shell browser tests derive from this fixture, so they get the runtime pages whether they want them or not. PageServer is gaining a constructor that takes a script name, and its default is the runtime server script. That means the fixture only has to pass a script name through.

I make the fixture a template whose parameter names the script through a static kScript member. Each instantiation gets its own static server, so runtime and shell suites never share a server. A constructor argument cannot do this, because SetUpTestSuite is static. Virtual overrides do not work for static setup either. Two small tag structs name the two scripts. A PageServerSuite alias keeps the runtime tests compiling as they are, and the shell test switches to the shell instantiation. Tests should check that each suite's server starts and serves its own pages.